Each frame the renderer walks every car's object tree again to collect its drawable parts, and names each drawn entry from scratch. This happens even when no tree has changed since the last frame, so the cost repeats for nothing. Results found in an earlier frame should be reused for as long as nothing they depend on has changed. That covers objects made or destroyed, children added or dropped, drawables, names, visibility and copies. A result from an earlier game must never be taken for the current one, even if objects reuse the same addresses.

Right now a game object's constructor, its destructor, AddChild, CopyFrom and SetRenderObject just change the tree and tell no one. A cache of "parts found for this car" or "name for this drawn entry" has nothing cheap to check against. It could walk and compare the trees each frame, but that is the very walk I want to avoid. Per-object dirty flags would have to spread up through parents and be cleared by whoever reads them, which is fragile when a car's parts sit at several depths.

I'll keep a single global counter that only grows and offer two calls: one to read it and one to bump it. A consumer stores the pair of car pointer and version it saw, and reuses its result only while both still match. I bump on construction, because a new object can land at a freed address. I also bump at the start of the destructor, before Deactivate and DetachFromParent, so the child-list and parent changes are covered. AddChild bumps, and so does SetRenderObject. CopyFrom bumps before it overwrites the drawable, children, name and visibility.

The counter is a file-scope atomic with relaxed ordering, since it is only a change detector. It is deliberately not part of the per-game process state: resetting it would let a stale snapshot from an earlier game match again. Renderables and sprite owner changes outside this file also need to bump it. The name and visibility setters still need a look to confirm they bump only when the value really changes. A test should check two things. Every one of these changes moves the version, including a child or parent being destroyed. Position, transform updates, params, and setting visibility to the value it already has leave the version alone.